The UTF-8 reading and writing helpers sit in the results module, but review code, library code and the PDF/XML writers all use them. Review and library code should not have to depend on results for a basic text utility. Move the helpers to a general place so any module can use them, and give them their own tests.

Right now page_save's checkUtf8 includes core/results/utf8.hpp and calls results::nextCodePoint, comparing the result against results::kInvalidCodePoint. word_diff and page_text_builder do the same kind of thing, so review and library code reach into results only to decode or encode code points. These helpers have no tie to producing results. They belong in core/util next to error, base64 and uuid. I'll move the header into util and put nextCodePoint, kInvalidCodePoint and appendUtf8 in the util namespace. Any caller that relied on being inside quillmark::results, such as pdf_fonts, pdf_text_layout and xml_writer, now needs explicit util:: qualification. In page_save the only change is the include and the namespace. Its loop and its Invalid error stay the same.

The util tests should pin down how the decoder behaves so that the move cannot change it quietly. The cases to cover are:
- valid sequences of one to four bytes, each of which should also write back unchanged through appendUtf8;
- overlong forms;
- surrogates;
- sequences cut short before a letter or at the end of the text;
- values beyond the last code point;
- stray continuation bytes.

In every case a bad byte should turn into kInvalidCodePoint without swallowing the character that follows it.